The headless backend's input scripts can only fire events at fixed tick offsets. Because of that, a script breaks whenever the game's timing shifts, and it can only aim at raw screen coordinates. Scripts need to be able to wait for a given trace line or for the game to sit idle for input, each with a timeout. They also need to aim at hotspots or inventory objects by number. When a target or wait fails, the trace should say so.

Today load_script_text turns each line into a ScriptEvent with a fixed due tick. That event is either a message or a screenshot request, and state.script_tick accumulates as lines are read. Every position is decided when the script is parsed, so a script cannot react to what the game is doing. I want lines that run in order as they fall due. `wait N` delays the next lines. `until N TEXT` holds them until the trace writes a line starting with TEXT. `idle N` holds them until the game has waited for input for kIdleTicks ticks in a row. Both give up after N ticks and write "script timeout <line>", and later waits count from the tick the wait ended. Pointing lines can take "@H" or "#O" as well as "X Y". The point is resolved only when the line is due, and a miss writes "script miss <line> <target>" and drops the line.

The script reader must not know the game, so I am adding a ScriptHooks struct of plain function pointers. It has trace, idle, hotspot_point and object_point, is installed through set_script_hooks, and a null hook finds nothing. The game also has to feed every trace line to script_trace_line, even when no trace file is written. A malformed line should keep none of the text. Tests should pin down the timeout and miss messages, the ordering, and that a bad script loads nothing.